Waiting on the database socket is done with raw `poll()` calls in several places, including the notification listener. Each call site handles interrupts and results its own way, and each ties the code to `<poll.h>`. The listener and the engine should share one consistent socket wait, so the behaviour matches everywhere and there is one place to adapt.

Today `ServerNotifications::listen` builds a `pollfd` on `PQsocket(conn)` and polls for `POLLIN` with `PollMs`, so a stop request is noticed within that interval. A result of zero or below just loops again. `PostgresEngine` has two more copies of the same pattern. `stillConnected` polls with a zero timeout. `sendGroups` waits indefinitely for `POLLIN | POLLOUT`, tolerates `EINTR` by hand and checks `revents`. Three hand-rolled copies drift apart, and each file includes `<poll.h>` directly. I am routing all of them through one shared socket-wait helper in the db layer. It returns the ready event bits when the socket is ready, zero on timeout and a negative value on error.

The subtle case is `sendGroups`. It now treats any negative result as failure, so the helper itself has to retry on `EINTR`; otherwise a signal would abort a flush. The helper's header must also make `POLLIN` and `POLLOUT` available, because this file will no longer include `<poll.h>`.

Tests should pin down:
- event bits are returned when the socket is readable,
- zero is returned on timeout, including a zero timeout,
- an interrupted wait is retried,
- the listener still exits promptly after a stop.